In the card designer, adding a label ("Добавить метку...") with a caption longer than the layout's caption column does not fail helpfully. Wanted: the name prompt refuses the text itself, with a message that names the field and says how many characters fit and how many were typed. The prompt should stay open with the typed text so it can be shortened, and the card layout should stay unchanged. The group tree's rename and add prompts should behave the same way.

The group tree test shows how things stand today. A rename that is too long for the column is refused only after the prompt closes: RaisedMessage reports an error, and the typed text is lost. The designer's "Добавление метки" prompt probably goes down the same path, so the CTRLTREE_CAPT length limit only bites when the node is written. I want the shared name prompt to check the length when OK is pressed. The limit comes from the TFld behind the input, through Size() and Capt(). On failure it shows "В поле \"%1\" помещается не более %2 символов, а введено %3." and stays open. Checking in the prompt covers every caller at once, and truncating quietly would lose the user's text. The designer needs to pass the CTRLTREE_CAPT field to its prompt, just as the group tree passes the CLIENTGRP name field.

For the edge cases: the count is in characters, not bytes, so a Cyrillic caption of exactly Size() characters must still be accepted. Cancelling after a refusal must add nothing.

The new designer test uses a caption of Size()+1 'Ё' characters. It catches the refusal message and checks it word for word. It then checks that the Name edit still holds the full text, cancels, and confirms through CardText that the card text is unchanged. The group tree test changes to match: the rename raises no error, the refusal is shown inside the prompt, the prompt stays open, and adding a group with an over-long name adds nothing.